On a board crowded with one side's pieces, the static evaluation goes wrong. The material is more than one 16-bit half of a packed score can hold, and the packed sum is more than 32 bits. The value can then come out with the wrong sign or fall into the mate range. A search that gets such a value repeats its first iteration without end. The evaluation should still favour the side that has the material, stay short of the mate range, and only flip its sign when the side to move changes.

Today the evaluation adds material into a packed score, with a middlegame half and an endgame half in one integer. On a position like "7k/hhhh4/.../mmmmK3 w 0 1", many pieces of one colour push a half past 16 bits. The carry spills into the other half, or the whole sum wraps past 32 bits. The search then sees a value outside the range it expects for scores, and the first iteration re-searches again and again. I want the sum done wide enough that it cannot wrap, with the final value clamped so it lands short of mate. Widening every packed score would touch much more code than this bug needs. Clamping only at the very end would not help, because by then the halves are already corrupted.

The edge cases are the piece mixes and rules that change piece values. One is game type 2 with powerMagicianExtendedDemotionSqs set to 2. Another is types 1 and 3, where the crowd belongs to the opponent. The search tests also cover a separate fault: in "rescuegeneral", a node with no move scores -30001. That fix belongs in the search, not here.

The eval test should run the same FENs with White and then Black to move, and call rulesChanged() after each rules change. For White to move, the value should lie between KnownWinValue and MateInMaxPlyValue - 1 on the side with the material, in the right sign. For Black to move, the negated value should fall in the same range. That shows the side to move only flips the sign.